Korvane prints all of its messages in hard-coded Japanese, so users who cannot read Japanese cannot follow its output. Its messages should be available in more than one language, chosen before it starts working. It should also answer -help and -version requests and then exit cleanly.

Today save_disc writes three fixed Japanese lines before copy_sectors: a warning that this is a hidden option that may stop on CD-DA, and a note that adding -image:filename reads from a disc image. run_korvane goes straight to install_interrupt_handlers and parse_command_line, so it has no language choice and no early exit for an info request. The other tools and modes are moving their strings into a shared message table under Msg ids. I will make this file use message_text(Msg::DiscSaveNotice) the same way. One string keyed by id keeps the translations in one place and avoids per-call language branches.

The order in run_korvane matters. choose_language has to run first so that every later message, including the help text, comes out in the chosen language. answer_info_option then returns 0 before the interrupt handlers are installed or the drives are touched. Unlike velmora, korvane's language choice takes argc and argv, probably because it can also come from the command line or the settings file; that still needs a look. Tests should check that -help and -version exit with 0 and produce no other output, and that the disc-save notice follows the chosen language.